Controllers such as ParentAuxiliaryAccountViewController get a typed shared pointer to themselves by casting the base controller pointer from sharedController(). These casts are verbose, repeated and unchecked. Every place that needs the controller's own typed pointer should get it in one short, uniform way, and behave the same as before.

In this file, creatheaderImageView and headerImageTapAciton each need a strongly typed pointer to the controller. One passes it to UIViewHelper::addGestureRecognizer with the member handler. The other assigns it as the GetPhotos delegate. Both build it today with std::static_pointer_cast<ParentAuxiliaryAccountViewController>(sharedController()). That repeats the class name and downcasts without any check. The same pattern appears across ChildViewController, ParentViewController and the rest of this controller, and the same sweep also swaps account-local colours for shared AppColors and drops a ProgressHUD dismiss callback.

I'll use sf::sharedFrom(this), which deduces the type from this. That is preferable to a local helper or to keeping the cast, because every controller gets the same idiom. supViewCon stays the base sharedController(), since it takes the base type. What I still need to confirm is that sharedFrom hands back the same owning pointer the cast did, especially when the controller is not yet owned. A test should check that the gesture target and the delegate point to the same live controller instance.